Printing a document kind's text pages reports only a page count, and it gives -1 when the printer refuses or loses the job. That discards the pages that did print and the reason the run stopped. Callers need the pages printed, whether the job reached the printer, and the failure that ended the run, each reported on its own.

Right now PrintTextPages returns an int. It starts at -1, is set to the count from PrintTextPagesAsRendered when BeginJob succeeds, and is forced back to -1 if EndJob fails. So a run that printed many pages and then lost the job looks the same as one that never started. A page that cannot be rendered silently ends the run, and its cause is lost too.

I'll return a PrintRun instead, with pages, sent and a failure. This probably means PrintTextPagesAsRendered has to produce a PrintRun itself, since it knows both the count and why it stopped. It also means the declaring header has to pull in components/printdevice.h for the type. Then sent is just EndJob's result and the pages are kept. When BeginJob fails, a default PrintRun comes back. I still need to check that its defaults read as not sent with no pages.

Overloading -1 further or adding output parameters would be clumsier than one value type. The header comment has to describe the three parts. The existing test should check 101 pages, sent true, and no failure.